The compiler run can only hand the compiler a script path. There is no way to point it at a bundle as well, so builds that depend on a bundle can't be started from here. The run should be able to pass a bundle path to the compiler when one is given. When none is given, it should behave exactly as it does today.

Right now `CompilerRun::start` takes only the compiler and script paths. It sets up the builder socket and environment, sets the working directory to the script's parent, and launches the compiler with a single argument, the script path. I want `start` to accept a bundle path too. When that path is non-empty, the compiler gets `--bundle` followed by the bundle path ahead of the script. I'm assuming the compiler takes options before the positional script, and that it uses that flag name; both still need confirming.

An empty path means no bundle. That keeps the argument list unchanged for callers that have none, so I'd rather do that than add a second overload or a separate setter. Every caller of `start` and its header declaration need updating. A test should check both argument lists: with a bundle, the order is flag, bundle path, script; without one, the script is the only argument.